The thread-local marker that forwardPackets sets while it hands a batch to the engine is an untyped void pointer in an anonymous namespace, and sendToGateway has to cast it back to Gathered. Make the marker a typed member of PacketTunnelProvider, with its comment moved beside gathered_, so its purpose and type are clear in the class. Behaviour must not change.

Right now an anonymous-namespace thread_local void* called gathering points at the provider's gathered_ for as long as forwardPackets feeds packets to engine_->writePacket. The engine sends on the calling thread, so sendToGateway checks the pointer, casts it to Gathered, and if the transport pointer and generation match it appends the datagram to a run for that port. The void* is there only because Gathered is a private nested type, and a file-scope variable cannot name it cleanly. Making it a static thread_local Gathered* member of the class removes the cast and puts the explanation in the header next to gathered_. I also make the comment say that the sends wait in this provider's gathered_ and that generation is checked as well as transport. A per-instance member would not work here. sendToGateway has to find the batch through thread-local state while the engine is calling it, so the pointer stays static and thread-local.

The out-of-line definition, initialised to nullptr, has to be at namespace scope in the source file and not inside the anonymous namespace. kGatherReserve stays where it is. The RAII Stop guard that clears the pointer now resets gathering_, so an exception from writePacket still leaves it null. Existing tests of batched sends should pass unchanged: sends for a matching transport and generation are gathered, and any others go out directly.